The grid save benchmark (saveWeapons) has its own copy of the paired codec-versus-floor timing loop. It needs that copy because the shared helper cannot run untimed setup before each pair, and the save has to redo its edits every time. The window-settling helper is also defined separately in two benchmark files. Both copies can drift apart. One shared version of each is wanted, with the same measurements as today.

Today `paired` in this header takes a benchmark state, a codec callable and a floor callable. It alternates which of the two runs first, times each, and adds up the "codec" and "floor" counters. saveWeapons cannot use it. Before each pair it has to call `stage()` with timing paused, so it hand-copies the whole loop with the pause and resume added. That copy also keeps its own chrono include and its own error message. The fix is an optional third callable. I give it a template parameter `Stage` that defaults to `std::nullptr_t`, with a default argument of nullptr. An `if constexpr` on `std::is_same_v` then drops the pause, stage and resume entirely when no stage is passed. Existing callers compile to the same loop as before and pay no PauseTiming cost, which can be noticeable per iteration. A std::function or a no-op lambda default would have added a call, or a pause, for everyone. This needs `<type_traits>` included.

saveWeapons then becomes a single call that passes `save`, a floor lambda around `floorWrite`, and `stage`. Its untimed restore afterwards stays as it is. `settle()` is identical in the grid and form benchmark files, so its declaration and comment move here and the two local definitions go. One definition still has to live in a .cpp somewhere. I need to check that it links once. A check should confirm that saveWeapons still reports both counters, skips with an error on failure, and that stage time stays out of the measurement.